Opening the preview of a long report, such as a journal with hundreds of entries, makes the user wait while the whole report is laid out before anything appears. The first page should show as soon as it is ready. The rest should be laid out in the background while the window stays responsive, with the page count filling in as it goes. Pages shown early must break exactly where a full layout would break them.

Right now paintPage calls layoutAll, so painting any page runs the first pass to the end. The preview also calls ReportOutput::layOut in its constructor. Memory is already small, because the first pass only records where each page begins and a page is laid out again when painted, but time to first page grows with the whole report. I'll let paintPage lay out block by block only until the wanted index is below pagesReady(). That count is the pages begun minus one until the pass is done, because the last page begun may still be filling. The page source interface gets laidOut() and pagesReady() with defaults, so other sources keep working. The pass's starting state moves into beginLayout() so that layoutStep and paintPage share it.

Two edge cases matter. The contents page lists every chapter's page, so painting it has to finish the pass; I'll flag it when it is begun in the first pass. Also, re-laying out a page overwrites m_page, m_y, m_chapter and m_blockStart, so paintPage must save and restore them or the pass resumes wrong. The footer drops the count until layout is done. The preview drives layoutStep on a zero-delay timer and shows "..." in its page label. The test should paint pages of a 300-entry journal mid-layout and compare them to a renderer laid out first.